Users of the module table need a way to move all marked modules of the collection shown into another area in one step, instead of editing each one by hand. Only marked modules of that collection should change, and the area name typed in should be tidied of stray spaces.

The table can already rename an area in the current collection, with a cancel that leaves everything untouched. What is missing is moving just the marked modules to a chosen area. I want this behind the same prompter the rename uses, so MarkierteVerschieben asks for the target area. With mrCustom1 it applies the entered text, trimmed, so "  Lesen " becomes "Lesen". With mrCustom2 it probably does nothing, but the test does not pin that this leaves the result unchanged. Reusing the prompter keeps the dialog testable the same way as the rename.

The test runs the mrCustom2 path first, then the mrCustom1 path. It checks that the Bereich column shows "Deutsch.2", "Lesen", "Lesen". It also checks that the stored modules show A1 and M1 of collection 1 in "Lesen", while A2 keeps Deutsch and collection 2 stays as it was. Which rows count as marked probably comes from the fixture data, and I still need to confirm that against the fixture setup.